The benchmark that sets the engine's frame against the same frame drawn directly in OpenGL is not a fair comparison today. The plain GL side uses a fixed light direction with no ambient term, and a fixed lens centre and size with no enlargement or blend. It also waits on a single pixel readback, which the engine's frame has no counterpart for. Nothing checks that the two pictures actually match. I want the reference to draw what the engine draws, with the scene's sun and the post effects' parameters, and to be waited for the way the engine's frame is. The benchmark should also report how far the two pictures differ, so a timing ratio is only trusted when the pictures agree.

Right now ReferenceGL::frame lights each box with colour times a Lambert term against a hard-coded normalized (0.3, 1.0, -0.4), and adds no ambient. The magnifier shader hard-codes the lens centre at (0.5, 0.5) and the radius at 0.25, and it samples centre plus offset. At inside = 1 that is just uv, so the lens does nothing. A driver could fold that away, which makes the plain side's magnifier pass cheaper than the engine's. The frame ends with glReadPixels of one pixel from backFbo. BM_FrameAgainstPlainGL only times the two sides. It never compares what they produced, so a ratio could come from two different workloads and nobody would notice.

For the lighting I want the numbers the engine itself used, not a second copy of constants. I'll read g_LightDir, g_LightDiffuse and g_LightAmbient back from the first box's ID3DXEffect with GetFloatArray. I normalize the direction on the CPU and pass sun, sunDiffuse and sunAmbient as uniforms, which means glUniform3f joins the loaded entry points. I'm assuming every box shares the same light values. That is probably true for this scene, but it is worth a look.

For the lens I fetch the LUPE post effect from the manager and pass its Position, Radius and Params as uniforms: centre with y flipped, since GL's uv has its origin at the bottom; radius; shrink as one over Params.x, clamped away from zero; and blend as Params.y clamped to [0, 1]. They have to stay uniforms rather than baked-in constants, so the compiler can't drop the lens when the enlargement is 1. The per-frame divisions and clamps happen on the CPU, so the shader does no work that doesn't depend on the pixel.

To make the pictures comparable pixel for pixel, the box vertex shader shifts clip-space xy by half a pixel: 1/1024 in x and -1/768 in y, scaled by w. That makes GL's pixel centres land where the D3D9-style device puts them. Otherwise every edge pixel differs.

On waiting: the engine's device doesn't read back a single pixel of a target. So I'll make the reference wait on the whole picture instead. It blits backFbo down onto a 1×1 probeFbo and reads that pixel, which forces all of the back target's work to finish before the read. To support this, target gains optional width and height parameters, and glBlitFramebuffer is loaded.

For the check, both sides get a picture() that returns RGB bytes, top row first. FrameScene copies the back buffer into a system-memory X8R8G8B8 surface, locks it, and swizzles BGRX to RGB. ReferenceGL makes its own context current, reads backFbo, restores the engine's context, and flips the rows. After one warm frame of each, the benchmark counts pixels where any channel differs by more than 1, and records the largest difference, as the counters differing_pixels and largest_difference. If the two sizes don't match, for example because a readback failed and left an empty vector, it skips the counters rather than reporting a false zero. The counters are what the benchmark reports: near zero differing pixels means the timing ratio compares like with like.